The test support header has two scope guards, one for the bundle root and one for the user-files root. They are copies of each other that differ only in which getter and setter they call. Any fix or new root folder means editing the same logic in several places, and the copies can drift apart. I want one shared definition behind both guards. Tests must keep using ScopedBundleRoot and ScopedUserRoot exactly as they do now, with the same restore-on-exit behaviour.

Right now ScopedBundleRoot saves io::detail::bundlePath() in its constructor and calls setBundlePath(path). Its destructor puts the saved value back, so the old root returns even when a failed assertion ends the test early. ScopedUserRoot does the same with appdataPath and setAppdataPath. Both delete copying. The only real difference is the pair of functions, so I can make a class template, ScopedRoot, that takes the getter and setter as function-pointer template parameters. I then keep the old names as typedefs. Call sites stay the same: construct from a path, restore on destruction.

I could instead store std::function members and pass the pair to the constructor, but then every call site has to supply the functions, and the guard becomes heavier for no gain. Template parameters keep it zero-cost and resolved at compile time. For this to compile, the io::detail functions must match the expected signatures exactly, a getter returning std::string and a setter taking const std::string&. They must also be free functions. I still need to check their declarations, since the current code only needs them to be callable and doesn't prove the exact types. A test should check that each guard changes only its own root, and that the previous value comes back after scope exit, including when guards are nested.